The computer-player tests leave two behaviours unguarded. One is how a moving computer player decides to turn: which side it picks and how rarely it turns. The other is that a fireball which has already exploded and been cleared still looks dangerous where it went off, while an unused fireball slot does not. Without tests, a refactor of the random-draw order or of the fireball state checks could change how computer players behave without anyone noticing.

The existing ComputerTest cases cover the shield chance, a standing player picking a direction, and firing at an opponent in line. Nothing covers a player that is already moving. From what I expect of the logic, the shield chances take the first two draws and do nothing when there is no energy. The next draw picks the side of a possible turn: 'l' or 'r' when moving 'u' or 'd', and 'u' or 'd' when moving 'l' or 'r'. The draw after that decides whether the turn happens at all, and it does only when the value % 20 is 2. I'll script four draws per case and vary the direction, the side, and the turn value. Using 22 and 42 as well as 2 checks the modulo, not just equality with 2. The value 3 should leave WantDir at 's'.

For danger sensing, I'll put fireball 5 in the FireCleared state at a fixed spot and call ComputerSensesDanger for player 2. That spot is probably within range of where the fixture places player 2, which I still need to confirm. A scripted 1 should count as the 1-in-5 hit and a 0 should not.

The subtle case is FireNone. A slot that was never launched must not consume a draw at all, because that would shift every later random decision. So the test leaves one value scripted and asserts that ScriptLeft is still 1 afterwards. These are test-only additions, so no production code has to change unless the assertions expose a mismatch.